The geometric wedge boundary only works with the compressed data layout. Its band of boundary cells is hard-wired to five cells, and the rest of the wedge handling assumes compressed storage. The full-layout solver has no matching free-slip wedge boundary. We need a full-layout variant that does several things. It flags inside and band cells with a band six cells wide. It fills each band cell from an image point at a fixed offset, using the rear-face rule but no nose rule. It derives multipliers from that state starting from the caller's cached values. It rebuilds the missing populations and produces feq. Cells outside the band must keep their props and lambda unchanged. Existing compressed-layout behaviour must not change.

Today wedgeGeometry takes the cell coordinates, grid and params and returns the relative position (xr, yr, ayr), the wedge dimensions (L, h, s) and two flags. The inside flag requires xr between 0 and L, and ayr at most (xr / L) * h. The band flag is inside combined with one of three conditions: within five cells of the face (edge - ayr < 5), near the rear (xr > L - 5) or near the nose (xr < 5). That five is a local constant. The compressed-layout wedge routines, including wedge_freeslip_frommask, build on this helper.

The full layout needs a band six cells wide. I don't want to copy the geometry helper just to change one number, because inside and band must stay consistent between the two layouts. So I give wedgeGeometry an int bandWidth parameter that defaults to 5. With the default, every existing caller keeps the same band test, and the new caller passes 6. I also name that value in a constant next to the new routine. The |yr| computation through single-precision fabsf stays as it is. I extend the comment on the struct to say what band means.

The new full-layout routine, wedge_freeslip_bc, takes lambda, f, g, feq, props, vars, the coordinates, n, P, grid and params. It computes the geometry with the wider band. Outside the band it returns {inside, false} and leaves props and lambda as they are, so the caller's cached multipliers survive for interior and fluid cells. Inside the band the image displacement defaults to dx = -2.5 with dy = ±4.333 by the sign of yr. The two magnitudes differ in the fourth decimal (-4.333 against 4.3333). I keep them exactly as specified, but the asymmetry is unclear and worth a second look. When the cell is in the last five cells before the rear and also at least five cells below the face, the rear-face rule switches the offset to (5, 0). There is deliberately no nose rule. Those thresholds stay at 5 even though the band is 6, so cells in the sixth row use the face offset.

From the image point, bandStateFromImage gives the target state. Then equilibriumGenericDual starts from the incoming lambda, and evalEquilibrium fills f, g and feq from the resulting multipliers. reconstructBand<true> rebuilds the missing populations in the full-layout form, with weights supplied by a lambda over Pipeline2D::weight. The routine returns {true, true}. Passing the weight as a callable, in the same way the others now pass loaders and winv callables, lets the shared reconstruction serve both layouts. The return values of the equilibrium calls are discarded on purpose, and that is how this version is meant to behave.

Alongside this, the field reader gets a full-layout form with different derivative scaling, the moment loader is generalised over loader callables, and getMultipliers takes a raw cache pointer. This file needs to include the full_layout generics header. Other callers of getMultipliers probably need updating to the pointer signature.

Tests should check several things. The band classification at width 5 must match the old results exactly, and at width 6 it must add exactly one extra layer. Non-band cells must leave lambda and props untouched. Band cells near the rear must take the (5, 0) offset only when they are five or more cells below the face. Cells near the nose must still use the face offset.